Small markers, around 32 pixels across, that are seen through a soft lens get matched with low confidence or against the wrong pattern. Their inner picture is smeared over several cells, and the stored templates are sharp. Such markers should be identified correctly and with confidence above the tracker's default tolerance, so that they are not thrown away.

Right now each pattern's Templates holds one colour, grey and flat vector per rotation, taken straight from the sharp 16x16 image. matchOne compares a sampled square against those sharp vectors. On a small marker, one pixel of lens and sampling blur covers a good fraction of a cell, so the sample correlates poorly with its own template and the confidence drops. I will store templates at a few fixed blur levels: kBlurSigma of 0, 0.6 and 1.1 cells. The detector then picks the level closest to roughly one pixel expressed in cells, using the square's area.

This is cheaper and more predictable than trying every level per square, and it avoids deblurring the noisy sample. Blurring treats everything outside the grid as the black border (zero). Each blurred level is normalised on its own, so usable must be checked at every level. The memory for templates grows threefold.

A test should render 32-pixel markers, blur and add noise, then require the correct id, cf above 0.8 and small corner error. The bench could report detections and false positives above that tolerance.